When the user database is found with the journal of an interrupted change beside it, start-up handles it with its own code: it keeps a copy, lets the engine finish the change, checks the result and sets aside a journal that doesn't belong to the file. The store has a separate undo step for interrupted changes elsewhere, so the two can disagree. I want a single recovery that the store owns and start-up uses. Start-up should keep the same messages and outcomes, report a file locked by another program as in use, and cover a foreign journal whose playback would damage the file.

Today checkUserDatabase does the whole recovery itself. It finds the journal beside the canonical file. If the journal is empty it just runs userStoreFault. Otherwise it reads the file and the journal with their permissions, and uses isJournalOfLargerFile to parse the journal header (page count times page size) to spot a journal written for a larger file. In every other case it writes a "-before-recovery" copy, opens the file through userStoreFault so the engine plays the journal back, and restores the copy if the result is unsound. Last, it renames the journal to a free "-set-aside" name, or rewrites it from memory if the engine has already removed it. The store's database code has its own undoInterruptedChange, which probes with a read-only connection and then undoes the change with a writing one. That gives two places that know about journals, and only the start-up one protects against a journal that belongs to another file.

I want that protection in one store-level recovery step, which start-up calls with a checker, Schema::whatUserDatabaseLacks, so the store can judge the undone file as a user database. It returns an outcome with one of four kinds: nothing to do, undone, a journal of a larger file, or a journal that damaged the file. It also carries the journal's name, the damage found, the name the journal was set aside as, and any fault the file still has. Start-up then only turns that outcome into text. The header parsing, freeNameBeside, the rename, and the QtEndian and cstdio includes go away from this file. I could keep the start-up code and call it from the store as well, but the store can't depend on start-up's error types or messages, so the logic has to live below it.

The messages should read as before. For a larger file's journal the text stays "left %1 exactly as it was"; for a journal that damaged the file, "put %1 back exactly as it was" with the damage in brackets. Both then say where the journal was moved aside, and end with either the damaged-file message for the remaining fault or "sound as it is". When nothing was undone, start-up still runs userStoreFault and reports damage. When the change was undone, it returns, because the checker has already vetted the file.

Errors from the store arrive as StoreError. If one means the file is locked by another process, start-up reports it as in use. Otherwise it throws a StartUpError saying the change could not be undone, with the store's message attached. The case where keeping the copy fails and the case where putting the file back fails no longer get their own start-up wording. The store's message has to carry that detail now, and I still need to check that it names the kept copy.

damagedMessage looks up the kept copy so it can mention it. It used to build the name from the path as given, as start-up did when it wrote the copy, while the journal sits beside the canonical file. It should ask the store for the kept copy's name from the canonical path. That assumes the store names its copy from the canonical file, which I need to confirm. The database layer's undoInterruptedChange probably has to move into or call the shared step. The backup code no longer closes and reopens the database, and probably takes a snapshot instead. Both still need a look.

Tests should keep the existing "stale journal" case and add one where a smaller catalogue's journal is copied beside user.mdb. Played back, that journal damages the file rather than being rejected by the size check. The test should confirm the file comes back exactly as it was, the journal ends up under its set-aside name, the message says "put back", and a later start works.